The record-page test and the boss spell-record play test each build their own "dat\spellresult.dat" image and their own maxed-out score file. The byte layout and the maxed score entries are written out twice. These copies drift apart, and they make the tests long and hard to read. Both tests should set up the same extreme spell counters and top scores through one shared place. Each test should keep only what differs: which counter value each card, character and difficulty gets. The tests should check exactly what they check today.

The record test currently writes the spell result file by hand. It zero-fills SpellData::kResultFileSize bytes, puts kCount at the front, then walks card, character and difficulty through CounterIndex. It writes each counter twice: at 4 + 4·i for attempts and at 4 + 680 + 4·i for captures. It then resets g_spellData and asserts LoadResults. It also maxes the date, name codes, score and stage of every entry in ranking[0][2] and practice[0][2], saves, resets and reloads. The play test has near twins in LoadSpellResults and LoadScores. Those fill every slot with one value and top every table, and LoadScores also sets practiceAvailable to 0xFF. I want one shared helper header that both tests include. It will have a spell-result loader that takes the directory and a per-index value function and returns the bytes, plus a top-score loader.

A per-index callback covers both callers. The play test returns one constant. The record test needs a value per difficulty. Its loop puts the difficulty in CounterIndex's last argument, and the shared loader probably walks raw index i. So I rely on a counter index's difficulty being its remainder by kDifficulties, i.e. i % 5, and I add a comment saying so. The record test no longer needs file_helpers.h for PutLe32. Because the score loader asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed save or load still stops the test.

The shared score loader will probably top every table, not just [0][2]. That only widens the setup; the drawn pages read the same maxed values. The expected strings "646", "647", "647", "647" and "999" must not change. Counters past kMaxCounter still clamp on load, now through ClampToMax, so the test should still pin the values around kI32Max reading as the play limit.